On the Windows build, a screen reader reads only each control's name. The Linux window also reads a short description after the name, for example that files added from now on will be encrypted, or the password limit of 20 bytes in GBK. The Windows main window and About window should give the same descriptions, including the About window's website link, and they should change when the user switches language.

The Qt view already gives descriptions through setAccessibleDescription, one call per control. The Win32 TfrmMain sets captions but no descriptions in ApplyTexts. I move the control/text pairs into a shared kControlDescriptions table keyed by control name, so both views read from one list and cannot drift apart. The Qt side looks each name up with findChild. The Win32 side looks each name up with win32::FindControl inside ApplyTexts, so the descriptions are set again on every language change. Setting them goes through a DescribeControl std::function, in the same way ShowTaskbarProgress is replaceable, so tests can record what is set without a real accessibility service. By default it forwards to a win32::AccessibleDescriptions member. That member holds the annotations, so I clear it in WM_DESTROY while the controls still exist. TfrmAbout gets the same hook for RzURLLabel1.

The test records the descriptions by control name and switches language twice. It checks the count and each text in both Chinese and English. A second test checks that a missing annotation service, or Wine's stub, is passed over quietly and the window still starts and works as before.